The relay forwards every game message from every player. Any player can therefore speak for another slot, act as the host, or drive someone else's kart. A player can also hold a place forever without entering the lobby. The relay should enforce who may send what and limit how long a player may take to enter. That limit should be adjustable from the environment, for tests and local setups.

Today RelayConfig holds the address, port, connection limits and the unjoined, stall and queue settings. It has nothing about the game's own rules, so the relay passes on any game message from any joined slot. The relay core is gaining a rules structure with sender checks and a lobby-entry timeout, and the server needs to fill it from its config. For that the config itself needs two settings. One is a senderChecks flag, on by default, and off only when I want to measure what the checks cost. The other is lobbyEntryTimeout, 5.0 seconds by default, to match the core's default.

The environment reader accepts VORLUND_RELAY_ENTRY_TIME only if it parses fully and falls above 0 and at most 3600 seconds. Anything else leaves the default in place. I also update the header comment to describe the new variable. The senderChecks flag gets no environment override. Tests should check the default values, that a valid entry time is applied, and that an empty, malformed, zero or out-of-range value is ignored.